The skin-switch test builds SkinSwitchController directly, but the plug-ins grid creates it from its class name at runtime. The test should create the controller the same way. That way, a broken registration or a failed cast shows up as a test failure instead of being missed.

The fixture's setup makes the chooser with std::make_shared, so it never touches the runtime class registry. The plug-ins grid probably looks the class up by name and calls createInstance. If the controller stopped being registered under "SkinSwitchController", or its factory returned something else, this test would still pass. I want the test to take the real path. It should get the class through rt::getClass, create an instance, and dynamic_pointer_cast the result to SkinSwitchController.

I use ASSERT_TRUE after the lookup and again after the cast. A null class or a failed cast then stops setup with a clear failure rather than crashing later in pushViewController. The cast has to be dynamic_pointer_cast, because createInstance probably returns a base-type pointer and I want a wrong type caught, not hidden. The file also needs the runtime/Class.h include. The rest of the setup stays as it is, including hiding the tab bar and pushing the chooser.